The `pages` command's help is hard to read. Its usage line crams every option, plus a full coordinate example, into one long string, and the command has no short one-line description for the overview listing. The other commands are moving to a shared help layout: a compact usage line, a one-line summary, then a detailed description with option explanations. `pages` should follow that layout so `help` output stays consistent and readable, without losing any option information, including the expected `--from` format.

Today `RegisterFilePageCommands` passes the registry an entry of name, a very long usage string, a help text, then `FilePages` as the last field. The usage string lists every flag and an example position with degree signs, which makes the command overview wide and repetitive, since the help text already explains each flag. The registry entry now takes the name, a short usage, a one-line summary, the handler, and then the detailed text, with option groups optional. The waypoint and page commands are being rewritten in that order, so `pages` has to be rewritten too, or it will not match the new entry shape. I shorten the usage to "pages FILE [--codes GC1,GC2] [voľby]", add a summary line, move `FilePages` into fourth place, and keep the detailed paragraph.

I could point `pages` at the shared page-options group that `filter` and `export` use. But that group includes `--no-header-pictures`, which `pages` does not describe, and its `--device` wording lacks the note that copies go at the end only if all of them fit. So I keep the option list inline. I put a blank line before the list, matching the layout of `export`. The coordinate example must not vanish with the usage line, so I append it to the `--from` description, keeping the quoting and the ° and ' characters intact. A test should check three things: the overview shows the short summary, the detailed help still lists every flag and the `--from` format, and the command still dispatches to `FilePages`.